The filter, pin, media-type and moniker enumerators each carry their own copy of the same Next/Skip/Reset/Clone logic, and the copies have drifted apart. The moniker enumerator cannot be cloned at all, and the pin and media-type enumerators are limited to one thread at a time. I want every enumerator to behave the same way on argument checks, short counts, skipping past the end and cloning. IEnumMoniker should gain Clone. A pin enumerator must still report being out of sync after the filter's pins change, until it is Reset. Callers should see the same results from every enumerator, and fixes should land once.

Today each enumerator is a hand-written COM class. It has its own QueryInterface, its own position counter and its own Next, Skip and Reset. CEnumMoniker shows the pattern. Next rejects a null array and rejects a count above one when fetched is null. It makes a fresh CMoniker per member and stops if an allocation fails. It returns S_FALSE on a short count. Skip clamps the position to the member count. It has no Clone because IEnumMoniker declares none. CEnumPins carries the filter pointer, a position and a pin version, and it clones by passing another enumerator to its constructor. CEnumMediaTypes is given a starting position instead. Four copies of the cursor logic means four places for the edge cases to differ.

I plan to move the cursor into one templated enumerator, parameterised by the interface, its IID and a small list type. The list type says only whether index i exists and hands out a referenced item at i. It also carries the item type and a name. The filter, pin and media-type lists hold their source through Counted references and the moniker list holds its members by value, so a clone just copies the list. The pin list adds a lock, an in-sync check and a resync, keyed on the filter's pin version recorded at the last Reset. The unversioned lists probably get trivial versions of these from a shared base. I prefer a template over a virtual base class because each enumerator must still expose its own typed interface and IID. The per-list hooks stay plain member calls.

The creation sites shrink to a create call with a freshly built list. That covers CBaseFilter::EnumPins, CBasePin::EnumMediaTypes, CSystemDeviceEnum::CreateClassEnumerator and the filter enumerator. IEnumMoniker gains a Clone slot, and any other implementers of that interface need a look. The media-type list reads the pin on each call through a private helper. It hands out copies made with create_media_type, which the caller deletes.

Edge cases matter most. A hand_out failure partway through a batch must stop the batch with an accurate fetched count. Skip past the end should clamp, as the moniker enumerator's Skip does today. A clone must carry both the position and the recorded pin version. After the filter's pins change, Next, Skip and Clone on a pin enumerator should report out of sync until Reset. Tests should cover these, plus null arguments, count above one with null fetched, Clone of a moniker enumerator, and concurrent Next calls on one pin enumerator.